When a sound's first stream block is refused because its image is malformed, that is, a null pointer, a length shorter than the header, or a script size that does not fit inside the data, StartFirstBlock returns silently and the "Sound start stream 1st block" trace never appears. Every start attempt should be logged, refused or not, so that the log explains why a sound never played.

Right now StartFirstBlock checks the image before it takes g.lock. It returns early if data is null, if length is below kImageHeader, or if the script size read at offset 12 is negative or larger than length minus kImageHeader. WriteLog runs only after the lock is held, so a refused image leaves no trace. I could call WriteLog in each early return, but then the log call would be spread over two paths, and probably some of them would run outside the lock. I would rather compute one validity flag up front. The script size becomes -1 when the pointer or length check fails. The need and the in-place image copy are gated on that flag, so a bad image is never read past its header and never copied. Then, under the lock, I log first and return if the image is not whole.

The copy into image stays before the lock, which matches the current code. The logging text and level stay as they are. A test should feed a null pointer, a short buffer, and a script size that overruns the data. For each, it should check that the log line appears once and that no channel is chosen. A valid image should still start as before.